Numbers read from xlsx and xls files come out as raw values instead of how the spreadsheet shows them. A postcode formatted "000000" loses its leading zero, "0.00" amounts carry every stored decimal, thousands separators, percents and negative sections such as "0;(0)" are ignored. Dates are recognised, but they are always printed as ISO text, whatever the cell's own date format. Users importing contact lists expect the cell text they see in their spreadsheet program. Numeric cells should be rendered through their cell's number format, including dates and the 1904 date system, in both xlsx and xls.

Right now this CellText namespace carries three helpers for the readers. IsBuiltInDateFormat checks a built-in format id against fixed ranges. IsDateFormat strips quoted text, escapes and bracketed parts from the first section of a format code and looks for y, d, s, or h together with m. FromDateSerial turns a serial into "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss" from an epoch of 1899-12-30 or 1904-01-01. The xlsx reader gathers date styles into a QSet and the xls reader repeats the same test in NumberText. So every numeric cell ends up either a fixed ISO date or FromNumber's 15-digit text. The cell's format code only decides which of the two it gets.

Extending the date-or-not test with more special cases would not help, since the real need is to interpret the format code. I'm moving that job into a dedicated CellFormats type in NumberFormat.h. It collects custom codes with define, style-to-format ids with addStyle, and the epoch with setDate1904, and it renders a value for a style index. Both readers then hand it the same data and call render. That makes these three helpers dead code, so I'm deleting them and their declarations, which also ends the duplicated logic. FromNumber stays because General still needs it. Unwrap, FromEscapedXml and FromIsoDate stay as they are. The xlsx reader no longer needs QSet, and the xls reader drops m_date1904, m_xfFormats and the hash.

Tests should fix the visible results: zero padding ("000000" with 10020 gives "010020"), rounding half away from zero (2.675 gives "2.68"), a carry (9.999 gives "10.00"), thousands grouping, negative and zero sections, optional decimals and percent. General must keep 15 digits. The fixture's date-time cell now expects "2026/12/12 12:00:00", following its format.